The startup benchmark builds its two program folders (plain, and one with a database to reload) in a temporary directory, then deletes them when it exits. That leaves no way to profile a single startup of the real program under the same conditions, because the folders are gone. It also cannot run on a machine without a display, such as a build server. I want a way to have the benchmark write the two folders into a directory I choose and stop there. I also want it to run headless when no display is available.

Today main parses the argument pairs --runs and --program. It creates a QTemporaryDir and builds the "plain" and "reload" folders under scratch.filePath with makeProgramFolder. If either folder comes back empty, it prints an error and returns 2. Otherwise it goes on to the timed runs against bench_floor. The folders only live as long as the scratch directory, so nobody can point a profiler at the exact setup the benchmark measures.

I'll add a --prepare DIR option to the same pairwise parser. A QDir root will be either DIR or the scratch path, and both folders are built under it, so the normal benchmark keeps using the temporary directory as before. Once the empty-folder check has passed, a non-empty prepare returns 0 before any timing starts. That way a failed setup still reports 2 in prepare mode too. I'll keep the QTemporaryDir even though it goes unused when preparing; it costs little and keeps the code simple. I need to check how makeProgramFolder behaves when DIR already holds a previous preparation, because it probably expects a fresh path.

For headless use, I'll set QT_QPA_PLATFORM to offscreen, but only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. A user's explicit choice always wins. Setting it in the benchmark's own environment should pass it on to the child programs it launches, though I should confirm that the launcher passes the environment through. The header comment needs the new usage line and a note on both behaviours. A check should confirm that --prepare leaves both folders in DIR and exits with 0, and that without a display the runs still complete.